Polling a UPS through a serial server over the network (a tcp:// or rfc2217:// port name) does not work well. Such a name is rejected as a bad COM name. A connection that is still being set up is treated as closed. "Opened" is announced before anything is connected. Over a stream, an answer can arrive in pieces or next to stray bytes, so it is missed or each piece is counted as a parse failure. Network ports should open, reopen and report like local ones, name the port when it fails, and find answers however the stream cuts them.

Today `OpenCommPort` and `CloseCommPort` decide whether to close by calling `PortIsOpen()`, and that only checks `PortHandle() != 0`. A network port that is open but still connecting has no handle yet. The engine therefore never closes it before reopening, and `TryReopen` counts it as a failed attempt and schedules another try. `TryReopen` also announces "opened" as soon as it sees a handle. The name check has a similar gap: any name that does not start with '/' is read as "COMn" with a number. A tcp:// name never gets that far in a sensible way.

For open and close, I'll ask `FPort.IsOpen()` instead, because open-but-connecting is still open. In `TryReopen` the countdown becomes zero whenever the port is open, connecting or not. If the connection then fails, `PortFailed` schedules the next try, so polling the handle again is unnecessary. The "opened" message moves to `Tick`, at the point where `PortWasOpen` changes from 0 to 1. That is the moment the port is really usable. I'll gate the message with a flag that `ScheduleReopen` sets, so only an open that follows retries gets announced. `PortFailed` will include the port name in its message. For naming, a name with a network scheme goes to `ParsePortName`, and `OpenCommPort` returns early if parsing fails. The settings dialog should refuse such names before saving and warn about them as the user types, so that part changes with this.

The larger problem is on receive. Frames are joined only when fast polling is on, and the current join is crude. If the buffer is empty, the first chunk is only stored. Later chunks are appended and the whole run is parsed. Nothing handles an answer that sits after the tail of a late answer, or before another master's traffic. Every partial chunk also increments `ParseFailures`. A network port can split or merge frames at any time, so joining has to happen when fast polling is on or when the port says it `SplitsFrames()`.

I'll keep every byte received since the send in one held buffer, trimmed to the last `RxBufSize` bytes. On each chunk I try several candidates in order: the chunk alone, the whole held run, and, if the held run is longer than the expected answer length, its last and first `expected` bytes. I skip the last-bytes slice when it would be the same as the chunk. Trying candidates means `Matches` runs several times. If those runs wrote into `FCtx.Stats`, the counters would be inflated, so they go to a scratch `TPollStats`. `ParseAnswer` therefore takes the stats to use as an argument, and it returns three outcomes: Accepted, Refused (matched but not decoded, including an address beyond the table) and NoMatch. A refusal is a verdict on the answer, so it ends the search just as acceptance does. Either outcome clears the held bytes.

If nothing matches and fewer bytes are held than expected, the answer is still arriving. That is reported as incomplete and is not counted as a failure. Otherwise I parse the held run once more against the real stats, so the reason for the rejection is recorded, and then count one parse failure. A known risk is that a wrong answer of the right length from another device could be taken for ours. Only `Matches` guards against that, so that case belongs in the test. `SendOrRelease` must clear the renamed buffer wherever it cleared `FFastRx`.

The test should use a memory port that marks itself as a stream and can report open without a handle. It should check four cases: an answer delivered byte by byte is accepted, an answer following the tail of a late answer is accepted, an answer followed by another master's bytes is accepted, and another device's answer of the same length is not. For each, it should assert `SuccessCount` and that pieces do not increase `ParseFailures`.